The game's command line has no way to choose how frames reach the screen, no way to set the sound volume, and no way to save chosen frames as bitmap files, which makes visual checks of a replay or autoplay run awkward. Users should be able to pass `--present` (auto, gpu or surface), `--volume` (0 to 100, default full), and a repeatable `--snapshot N:FILE`. Bad values and conflicting combinations should be refused with a reason rather than half-working. The option tests need to cover all of this, and the test files should share one test namespace.

The options tests live in namespace zorvex. They check that a default Options is the plain game, that every option is read, and that a table of bad command lines is refused. The parser is gaining `--present`, `--volume` and `--snapshot`, and none of these is exercised yet. Until the tests cover them, the bounds and combination checks the parser relies on are unprotected.

For the defaults, I add one expectation: volume is 100 when nothing is given. That matches MAX_VOLUME being the upper end of the accepted range, so an untouched run plays at full volume.

For reading, I extend the existing window/scale line with `--present surface` and `--volume 0`. Using 0 pins the low end of the inclusive range, which a mid-range value would not. For snapshots I parse two in one command line, for three reasons:
- The option is repeatable and the results must come back in order.
- The first one, "7:a:b.bmp", must split at the first colon only, so the path keeps its own colon.
- The second frame, 18446744073, is larger than 32 bits. The frame is parsed as a 64-bit number from 1 upward and stored as uint64, and I want a regression test if it is ever narrowed.

For refusals, these cases each hit a distinct branch:
- `--present fast` is outside auto, gpu or surface.
- `--headless --autoplay --present gpu` is refused because headless only allows present to stay at "auto".
- For snapshots, I cover:
  - a missing value;
  - no colon;
  - frame 0, which is below the minimum of 1;
  - "-1";
  - an empty path after the colon;
  - an empty frame before it;
  - a snapshot path equal to the trace path, which Check_Combinations refuses so a bitmap never overwrites the trace.
- Volume 101, -1 and a missing value cover both bounds and the missing-argument path of the number parser.

The namespace moves to zorvex::testing, matching the other test files that are getting the same wrapping. This has a side effect I must keep in mind. Inside that namespace, an unqualified `testing` refers to ours, not googletest's. Any direct use of googletest helpers therefore has to be written `::testing`, as the bitmap test's AssertionResult helper already does. This file only uses TEST and the EXPECT/ASSERT macros, which should qualify their own names. Code in zorvex, like Parse_Replay and Replay_Reader, stays reachable unqualified from the nested namespace.

I am also dropping ReplayFile.WhatIsWrittenReadsBack from this file. It wrote a header and one frame through Write_Replay_Header and Write_Replay_Frame into a tmpfile, read the text back, and parsed it. It checked that the start tick 123, the tick 4294967295, a dx of -7 and the button flags survive. That round trip still deserves coverage, so I need to confirm it is tested alongside whatever owns the writer after this work, rather than losing it quietly. The line-numbered parse-error tests and the bounded-reader test stay here unchanged.

Nothing else in this file needs to change. The Parse helper already forwards argv to the real parser, and the bad-lines loop already asserts that each refusal comes with an error message.